The drag handler for the chart computes whether the pointer is inside the mouse area for every drag action, but only the pan and zoom-drag branch uses it. It also runs crosshair and label dragging through ternary expressions used as statements. The handler should read plainly without changing drag behaviour.

Right now runDragAction stores mouseArea().Contains(pointer) in a local before it branches on FMouseAction. Only the pan and maZoomDrag path reads it, to bail out when the pointer leaves the area. The maDragCrossH and maDragLabel paths never use it, so the area check runs for nothing there. Those two branches also pick between dragging and picking with a conditional operator whose result is thrown away. That compiles because both operands are void calls, and it reads like a value is being produced.

I'll move the containment test into the pan/zoom branch where it matters, and turn the two ternaries into ordinary if/else on FDrag.Active. Pan, zoom, crosshair and label handling stay the same, and the early endDrag path above is untouched. The one difference is that mouseArea() is no longer called for crosshair and label drags. That should be harmless, but I still need to check that mouseArea() has no side effects. A test should show that pan and zoom still stop outside the area, and that crosshair and label drags still pick first and then follow the pointer.